The toe-slab chapter of the report gets the wall's outline as bare points and then asks the document for the wall kind each time it needs a named point such as the toe, heel or front foot. So the outline and the wall kind it is read against are two inputs that could disagree. The slab length and base width printed for the ground reaction and uplift then have no guarantee of matching what the toe-slab check used. The printing should read those points from the outline itself, the same way the check does. Printed values must not change.

Today every toe-slab print routine takes a bare point array. That covers ReactionMissing, SlabNotCalculated, HanryokuOf, Uplift through StatePicks, and the public PrnFotHanryoku, PrnFotForceSum and PrnFotStress. Each one reaches ToeSlabSpanOf(p, doc.Wall(), secX), directly or through another of them, and that function in turn calls OutlinePoint(p, wall, role) to turn a role into an index. PrnFot strips the outline down with in.outline.points before handing it on. The one-argument overloads do the same with MakeKutaiOutline(doc, 0).points. The whole outline object is already built and available, but it gets thrown away and then rebuilt piece by piece from the wall kind.

That split is the problem. Which point is the toe or the heel depends on the outline, not only on the document's current wall kind. Passing the two separately invites a caller to pair an outline from one mode or part with the document's wall. I also want the chapter to share one path with the calculation side. CalcFotForce and FotWeights move to taking the outline and asking it for roles directly. Once they do, the report should take its B and l the same way, so the printed spans are computed exactly as the check computed them.

I could leave the report on points and keep a points-plus-wall overload of ToeSlabSpanOf. That would mean two ways to get a span, and they could drift apart. The report's own comment says it takes l and B "as the toe-slab check took them". Dropping the wall parameter from ToeSlabSpanOf and having everyone pass the outline makes that true by construction. So ToeSlabSpanOf becomes (outline, secX), and every role lookup goes through the outline's own accessor.

In this file, the type of p changes in each helper and public function. StatePicks::outline holds the full outline, and PrnFot assigns in.outline to it directly. The Item function-pointer alias changes to the new signature, so the PrnFotForceSum and PrnFotStress overloads still bind to it. The convenience overloads now pass MakeKutaiOutline(doc, 0) whole. The header declarations have to change alongside, and so do the other chapters that take points from in.outline. The water-pressure formulas (SuiatsuFormula, SuiatsuPrinted), PrnThrustUplift and UpliftWidth go the same way, so nothing keeps calling .points with a separate wall. I still need to search for any remaining OutlinePoint callers or .points users outside these files.

On edge cases, StatePicks starts with a default outline, but PrnFot assigns the real one before Uplift or any other reader runs, so the default is never used. Uplift still returns early when the water effect is not uplift or both uplift values are zero. ReactionMissing still reports a case not calculated before it reads the span. The zero-width guard in CalcFotForce, where heel X equals toe X, stays in place and now reads through the outline. Copying the full outline into StatePicks costs a little more than copying points, but it happens once per chapter.

A test should build outlines for a few wall kinds, including a mixed wall, and check two things. First, ToeSlabSpanOf on the outline gives the same two lengths the old points-plus-wall call gave. Second, the toe-slab chapter's text is byte-for-byte unchanged for a case with uplift and one whose reaction falls outside the base. I would also check that the one-argument PrnFot overloads produce the same output as the ones given in.outline.